The phonebook view gives no sign of which entries differ from what is on the handset, so the user cannot tell what still has to be written. The status bar also has no counts to show for entries and pending changes. Only one phonebook entry can be selected at a time, so deleting or moving several means repeating the command for each. Keyboard users cannot open the context menu with Shift+F10. Wanted: changed entries shown in bold, with the bold following the flags after a write. The phonebook tree should allow extended selection while First Nine stays single. Shift+F10 should open the menu. Each of these needs tests.

Today `makeEntryNode` builds an entry node from the decoded name, its images and its detail children. It gives no visual hint that a record's changed flag is set, so the only way to know what is pending is to remember it. The phonebook tree is set up through `setUpTree` like the First Nine tree, but only First Nine gets a `KeepSelection` filter. Nothing lets the phonebook tree hold more than one selected entry, and no Shift+F10 binding exists, so the context menu is reachable only through the menu key or the mouse.

For the mark I use bold on column 0 of the entry node only. Detail nodes stay plain, because the flag belongs to the record and not to a number. When the mark goes away I clear the font role instead of setting a non-bold font. That way the node falls back to whatever font the tree has by then. The test therefore checks both a static `showsChangedMark` helper and the raw `font(0).bold()`. This confirms that clearing really leaves a non-bold font. After a write the flags change in the store, so there has to be a way to refresh every mark without a full rebuild. The test flips the flags directly in `m_store` and asks the trees to show the marks again. Record 1 must gain the mark, and 2, 503 and the First Nine node for position 3 must lose it. That First Nine node is probably the one that mirrors record 503. The counts come from the same walk over the store, so they belong in the same test. There are three entries, because the record holding the deletion marker is no entry. There are three changed records, because a pending deletion is still a change the handset does not have. After the refresh, one changed record remains.

For selection, the phonebook tree moves to extended selection. The First Nine tree keeps single selection, since each of its positions holds one entry. The existing commands that act on one node keep working by taking the first selected item. The test pins this with `SelectedItemIndex` and `itemAtFlatIndex`: after Shift-clicking 2 to 4 and Control-clicking 3 away, the answer must be node 2.

The `KeepSelection` filter needs a look too. It swallows a Control-click on a selected item so that the last selection cannot be cleared. With several selected that would block taking one out. So the filter should only refuse when exactly one item is selected. This matters for any tree that has the filter, even though today it only sits on First Nine. The existing `onlyFirstNineKeepsItsSelection` test still covers the single case.

Shift+F10 becomes a widget shortcut on each tree. It emits `customContextMenuRequested` at the bottom left of the current row, or at the origin if there is no valid row, so the window's existing menu handler opens as it would for the menu key. The test gives the tree focus, presses Shift+F10, and expects exactly one signal. Keyboard range selection with Shift+Down from a plain click on entry 1 should yield entries 1 and 2. This confirms that extended selection works from the keyboard and not just the mouse.

The test widget must be shown and exposed before clicking, or `visualItemRect` gives empty rectangles. I resize it so that four entries fit. Selection is read back over records 1 to 4 in order, so the comparisons are plain lists.